Every datagram the endpoint receives is copied out of the shared receive buffer into its own fresh allocation, and every datagram meant for a connection is forwarded as a separate event. With receive offload, one read can deliver dozens of datagrams for the same connection, so a fast peer costs one allocation, one copy and one channel send per datagram. The receive path should do much less work per datagram at high rates. It must still deliver each connection's datagrams in arrival order, and a connection flooded with datagrams must keep acknowledging the earliest ones promptly.

Today the `EndpointDriver` constructor cuts `s_.recv_buf` into `kRecvBatch` equal slices and hands those same spans to every `poll_recv`. Because the memory is reused on the next call, `on_message` cannot pass the bytes on directly. It calls `proto::BytesMut::copy_from(segment)` for each coalesced segment. Each resulting `ToConnection` event then does its own `connections.find` and channel `send`. Under receive offload that is a copy, an allocation and a send per datagram, even when a whole message comes from one sender.

To drop the copy, received memory has to stay valid for as long as a connection holds a datagram in it. So the single vector becomes a pool, `RecvBuffers`, held in `EndpointInner`. `next()` gives the spans for one call, and `take(segment)` turns a segment into a `BytesMut` that probably refers to its buffer instead of copying it. I still need to check how `take` keeps a buffer from being reused while a datagram in it is alive. A slot keeps today's per-message size: `max_receive_segments()` times the payload limit capped at 65536. The slot count is `kRecvBufferBytes / slot` clamped between 4 and `kRecvBatch`. With large offload segments a call may therefore read fewer messages than `kRecvBatch`, which is acceptable because each message already holds many datagrams. The number of buffers held is `kRecvBuffersHeld` divided by one buffer's size, and never less than 8, so a few slow connections cannot leave the endpoint without a free buffer.

For the sends, I gather consecutive `Datagram` events for one handle into a vector and forward them as a single `DatagramBatch`. This is a new alternative of `ConnectionEventMsg`. Order is the main constraint. I flush the pending batch whenever the handle changes, before forwarding any event that is not a datagram, and at the end of every receive call, so nothing lingers between calls. Grouping by handle across the whole call would save more sends, but it would reorder one connection's datagrams relative to its other events. To size the vector, I count the datagrams of the call up front in `segments_left_`, using `datagrams()` on each `RecvInfo`. I count down as each segment is cut, and reserve `segments_left_ + 1` when a batch starts, since usually the rest of the call is for the same connection. `forward` takes over the lookup-and-send logic and its warning on failure.

The connection side has to change too. A batch can be large, and decrypting all of it in one poll would hold back the ACKs for its first datagrams. `ConnectionInner` gets `batch` and `batch_next` so the driver can stop partway through. `process_events` gets a budget, `kMaxEventsPerPoll`, in which each datagram of a batch counts as one. It resumes a cut-short batch first and reports whether the budget ran out, so `poll` transmits and then polls again immediately. The return type becomes `optional<bool>`, and `nullopt` keeps the meaning of the endpoint driver being gone.

Edge cases to keep in mind are an empty batch, where `flush_batch` must return early, and a message whose `stride` is 0 and therefore counts as one segment. Another is the `ECONNRESET` path, which never reaches the flush; that is harmless because a batch is only ever started inside a successful call. `segments_left_` is guarded against going below zero in case `datagrams()` and the actual stride split disagree.

A test should drive one connection with a single received message that coalesces many copies of a datagram. That is what the burst socket does: it duplicates a datagram within one buffer and then goes silent. The connection must handle the whole batch across several polls. Freezing the runtime's timers helps show that the connection keeps progressing through the batch on its own driver polls, not because a timer fires. A harness helper that delivers sealed 1-RTT packets can check the connection-level receive path directly.